When a device is removed, the PnP model unloads drivers that are left with no devices. It decides this from the driver's device list alone. A driver whose control device was deleted while an application still holds a handle to it is unloaded and its driver object freed, even though requests on that handle still go to the driver. A driver that still has device objects is skipped and never unloaded afterwards. The driver should stay loaded while any of its device objects is still referenced. It should then be unloaded, with DriverUnload and the pool check, once the last one is freed.

Today FinishRemovalLocked collects the drivers that no node uses any more. For each one it takes ObjectLock and looks at driver->DeviceObject. If that is non-null it skips the driver for good. Otherwise it calls DriverUnload under a DriverScope, runs CheckPoolAtUnload, clears the module's driver pointer and deletes the driver object. ResetForTesting repeats the same loop, without the module bookkeeping. Both paths fail the same way. A deleted device that is still referenced has probably already left the driver's DeviceObject list, so the driver counts as idle and is torn down under an open handle. A driver that really does still own devices is "left as it is", and nothing comes back for it later.

The right question is whether any device object of the driver still exists, deleted or not. The object layer already tracks every live device in liveDevices until FreeDevice runs. So I want a DriverHasDevices query there that scans liveDevices for a matching DriverObject. FreeDevice should also notice when it has freed the last device of a driver and tell the PnP side through PnpDriverDevicesGone. The header promises that this call is made outside every model lock.

On the PnP side I fold the two duplicated loops into one UnloadOrDeferLocked(driver, service). If the driver still has devices, it records the driver and its service name in a pendingUnload map under the data lock. Otherwise it unloads as before and erases any pending entry. When it clears the module's driver pointer, it does so only if that pointer is still this driver. A module may by then refer to something else, and I don't want to null a pointer that isn't ours. ResetForTesting needs the service name for each driver, so it collects pairs instead of bare pointers.

PnpDriverDevicesGone must not unload inline. FreeDevice can run from inside a driver routine, for example when a dispatch or close path drops the last reference. Calling DriverUnload and deleting the driver object there would pull the driver out from under its own stack and would mean taking the operation lock from an unknown context. So it returns early if the driver isn't pending, and otherwise queues model work. The worker takes the operation lock and looks the entry up again, because something may have settled it in between. If the module's devices count is above zero, the driver has been put back in use, so the pending entry is dropped and nothing is unloaded. Otherwise the worker calls UnloadOrDeferLocked again. That rechecks DriverHasDevices, so a device created in the meantime just defers again rather than racing.

Edge cases I want to get right are these. The pending entry must be removed on every path that settles the driver, or a later free could trigger a second unload. The module may be gone entirely after ResetForTesting cleared the map, and the worker then simply unloads. The check in FreeDevice runs under the object lock, but the callback is made after it is released, matching the header's contract.

The test should give the top filter a named control device created in AddDevice and deleted on IRP_MN_REMOVE_DEVICE, then open it, then remove the camera. The lower driver should unload immediately. The filter should not, and a DeviceControl on the open handle should still complete with success. After closing and releasing the handle, the filter's unload count should reach exactly one. Because the unload goes through a worker, the test has to poll with a bounded wait instead of expecting the unload synchronously.